Undo of file changes now goes through a journal that keeps the way back from each write to the player's config files. Nothing pins down how it behaves when the player presses undo again and again. Repeated undo should step back through the kept changes of a file, newest first, and stop cleanly once the journal has none left. It should only go back as far as the journal keeps per file. If the newest entry on disk is damaged, undo must refuse and say why rather than restore a stale version over the file.

ChangeJournal::record writes one entry per change and then prunes. Walking newest to oldest, it removes any entry beyond keptPerFile for the same file or beyond keptInAll overall. Listing entries now reads only the head of each entry (magic, format and path) through pathOf. newest opens and reads the whole entry only for entries of the files it is asked about. Until now the whole of every entry was deserialized just to list them. That makes a truncated entry a case worth covering: its head still reads fine, so it is listed, but the rest does not.

I want a data-driven test in the bindline tests, since they already have a temp dir, target(), writeFile and contents. The test writes version 0 of autoexec.cfg, then makes a number of changes, each written to disk and recorded with before and after. Then it loops calling newest({target()}) and undo until newest has nothing or undo refuses. Each row gets its own journal folder named after the data tag, so rows do not share entries.

The rows are one change (one undo, back to 0) and three changes (three undos, back to 0). A third row makes keptPerFile + 2 changes. Pruning drops the two oldest, so exactly keptPerFile undos happen and the file ends at version 2, not 0. The journal simply runs dry, so no error is set. In the last row I cut three bytes off the newest entry file, found as the last name in sort order. newest then probably passes over the unreadable entry and offers the one before it. That entry's after is version 2, but the file holds version 3, so undo must refuse. The file stays at 3, no undo counts, and the error mentions "changed since Bindwright changed it". Nothing should be restored from a damaged entry, and the older entry must not be applied over a newer file.

The test also asserts the error is empty in the normal rows. That matters because the loop breaks on either a refusal or an empty journal, and only the error tells the two apart. The other callers, MainWindow and the BindsWindow benchmark, now hand a journal in. They need no change for this test, but the test file needs the changejournal header.